The settings-file tests still expect the window to load the `[Poorten]` port map from application.ini and write it back on closing. Port mapping is to be taken out of the window's settings round-trip. The settings-file suite should cover only what the window itself saves.

Today `ThePortMapIsWrittenBackButNotTheDemoOverride` seeds application.ini with a `[Poorten]` section mapping COM3 to /dev/ttyUSB0 and COM5 to sim. It then opens the window and checks that `state_->portMap` resolves COM3 to that device and COM1 to the /dev/ttyS0 default. Finally it sets the "sim" override, closes the window, and expects the file to end with the unchanged section. Once the port map no longer goes through the window's save on close, this test asserts a behaviour the window should not have.

I could rewrite it to check that `[Poorten]` is left alone, but that still ties this fixture to the port map. Deleting it keeps the suite about what the window writes, such as the fast-framing key and the failed-write message, and those tests stay as they are. Two guarantees should not be lost: the demo override is never persisted, and COM1 falls back to /dev/ttyS0. Wherever port-map loading and saving now lives, I still need to check that it has tests pinning both.